Choosing "恢复内置" (restore the built-in default picture) still waits when the earlier default-picture edit it would queue behind has since been undone. The restore should wait only behind an edit that is still in place, and otherwise take effect at once.

Today `setDefaultPicture` with no url clears `defaultPicture` at once unless `m_waitingEdits->waitsFor("默认画面设置")` finds any waiting edit with that name. That check ignores whether the waiting edit's place is still in the show. If the user picks a picture, then undoes that pick while its file is still being read, the stale edit still counts. The restore then queues behind an edit that can only land nowhere. What I want is that only a still-live picture edit holds the restore back.

I'll add `waitsInPlaceFor(name, inShow)` to `WaitingEdits`. It matches by name as before. For an edit that holds a place, it also asks the caller whether that place is in the show, and I answer with `m_history->stepInPlace`, which needs `edithistory.h` included. Edits that hold no place still count as waiting, as before. I'm keeping `waitsFor` unchanged because other callers rely on the plain name match. Tests should pin three cases. Restoring after undoing a pending pick applies at once. Restoring behind a pending pick that is still in place waits its turn. A redo that puts the place back makes the restore wait again.